The deck simulator can't show how a controller copes when a deck's serial adapter is pulled out and plugged back in. Once it prints "ready", it only waits for SIGINT or SIGTERM. I'd like to drive it from standard input, one command per line. "unplug player" or "unplug recorder" should drop that deck's line. "plug player" or "plug recorder" should bring it back at the same path. The simulator should answer "<deck> unplugged" or "<deck> plugged". Bad lines should get an error on stderr, and the signals must still end the run with its report.

Today `run` blocks SIGINT and SIGTERM through `endingSignals`, prints the two paths and "ready", and then sits in `sigwait` until one of those signals arrives. After that it resets the decks so the final report is written. Nothing reads standard input, so there is no way to ask for anything while the decks run. The other pieces are coming alongside this: `VirtualDecks::unplug` and `plugBack`, stable link paths, and `PlugCommand::parse`. What is missing is a loop in the program that listens for both commands and the ending signals at once.

Because the ending signals are already blocked, a `signalfd` on the same set turns them into a readable descriptor. Then one `poll` over that descriptor and `STDIN_FILENO` serves both sources without threads. A separate reader thread is the other option, but it would sit in a blocking `read` that I could not wake cleanly when a signal arrives. If `signalfd` fails I keep the old `sigwait` path, so the program at worst behaves as it does now. Input is read in pieces into a pending string, and each complete newline-terminated line goes to `carryOut`, because a command may arrive split across reads. `carryOut` parses the line and calls `unplug` or `plugBack`. On success it prints the answer on stdout and flushes it so a driving script sees it promptly. An unknown line or a `std::system_error` goes to stderr and the program carries on.

There are several edge cases. When standard input reaches end of file, which is the usual case for a harness that never writes to it, I must not end the program. The decks should keep running until a signal, so I set the stdin entry's fd to -1 and poll ignores it. A `read` interrupted by EINTR keeps stdin watched. A `poll` failure other than EINTR breaks out, and the decks are then torn down as on a signal. The loop ends once the signal descriptor is readable, and I close it afterwards. I treat POLLHUP on stdin like readable input, so the read sees the end.

The usage text also has to describe the new commands and the fact that the printed paths now persist across a replug. The `VirtualDecks` test already pins down hang-up, path removal and return. At the program level, a test should do the following:
- feed "unplug player" and "plug player" and check the answers;
- check that a garbage line leaves the program running;
- check that closing stdin does not stop it;
- check that SIGTERM still exits with status 0.